Writing the meter's time in smooth-correction mode gives no feedback in two cases. When the meter clock already matches the computer, nothing happens and the user isn't told why. When the difference is larger than one smooth shift allows, only part of it gets corrected, and the user doesn't learn that some drift remains. The user should get an explanation in both cases.

In KRDateTime::GetObjectsForWrite, a clockDifference of 0 currently returns an empty list with error left untouched. The caller probably treats that as "nothing to write" and gives no message, which looks like a silent failure. With taskId > 0, the shift is clamped to ±maxShift and sent through CGXDLMSClock::ShiftTimeParameter. If the real difference exceeds the clamp, the meter moves only partway, and the user believes the clock is fixed.

In the zero case I set a message that no correction is needed. For the clamp, I compare shift against -clockDifference. If they differ, I put an informational text into error, say that the limit is maxShift / 60 minutes, and suggest setting the time without smooth correction. I still return the shift method, so the write goes ahead.

This relies on callers shown a non-empty error alongside a non-empty list as a warning rather than a failure. That needs checking.

Tests should cover three cases: a zero difference, a difference within the limit with no message, and an oversized difference in either direction, which should set the message and still send the clamped shift.